The reminder window's upkeep list decides which fitted parts are due by its own rule, and that rule disagrees with the wear status the fitted-parts windows show. For example, a part already marked as serviced can still appear as due in the reminders. Users end up seeing two different answers for the same part. The upkeep reminder should follow the same wear rule, on the server's clock, as every other window that shows wear. The reminder list tests should stop pinning the old behaviour and keep covering only the pumping-job lists.

Today `UpkeepAndDispatchLists` seeds tbPjaz with five parts and expects list 4 on 2010-05-20 to be T1, T2 and T4. T1 is over its 60-day limit and T2 is over its volume limit. T4 is included only because it has iStat 1 and a recent Fdate ("fitted lately"), while T5, also iStat 1 but older, is left out. That last case shows the reminder query has its own notion of "due", separate from the wear rule. Under that rule, a stat of 1 always reads as "已保养处理." and no limit means nothing is due. So the reminder list and the fitted-parts windows can tell a user different things about the same part.

I want a single wear rule evaluated on the server's clock, and every window that shows wear, the reminder's upkeep list included, should follow it. I could patch the reminder SQL so its conditions match the rule, but that leaves two copies that will drift apart again. Pinning the old expectation here would also defend the disagreement I am trying to remove. So I take the upkeep seeding and the first(4, now) check out of this file and rename the test to `DispatchListsOfTodayAndTheComingWeek`. It keeps the abill rows and the checks on lists 8 and 10: today's reservations by truck, and those up to now plus 8 days ordered by time. The header comment should say the upkeep list is tested together with the fitted-parts windows.

The upkeep coverage moves to the fleet tests, whose header now promises that one wear rule holds in every window that shows it. Those tests pull in the reminder window, so they can check the reminder's upkeep list against the same parts. The standalone table of WearStatus cases probably needs a new home as well. The reminder window test also uses an upkeep menu action on list 4, so that list still needs a row that is due.

The edge cases that test must pin down are the same in every window. A day limit counts whole days, so a part fitted late in the day becomes a full day old only a day later. Volume is due at exactly the limit. A zero or negative limit means no limit. A status of 1 or 2 overrides the limits.